The simulated unit that our seeding code fills is too clean to catch what a backup loses. Every name, phone number and block holds only what the pages display and round-trip. As a result, the tests cannot prove that backup, diff and restore keep the bytes no page shows. Examples are a name with a comma, digits after a "?", the unit's "=" and ">" digits, blocks no page uses, and a message holding a control byte.

I want a way to seed such oddities on request, so the CLI and window tests can check that these bytes survive a backup and restore unchanged.

Right now `seedUnit` fills the directory records, settings and events from the `SeedOptions` and ends with `unit.setEvents(events)`. What it produces is tidy: names without commas and phones that are digits followed by "?" padding. The rest of each block is whatever the seeding leaves there. That is why a backup that silently normalises a field, or skips bytes outside the pages, still passes every test. The tests need a unit whose memory includes these awkward values.

My plan is to add an `oddities` flag to the options. When it is set, `seedUnit` ends by calling a separate `seedOddities(unit)`. Keeping this in its own public function, rather than folding it into the normal seed, means existing tests keep their current memory while new ones opt in. I rework the directory records only if there are at least four. Record 1 gets a comma: it goes after the first word if the name has a space at a position after the start, otherwise at the end. The result is cut to 16 characters. Records 2 and 3 get the phones "0=>1234?????????" and "0123?456????????".

For the settings block I write fixed bytes at several offsets and OR extra bits into bytes 30 and 31, so values no page displays end up in block 0. Other blocks hold nibble text. I add a small helper that packs pairs of characters from '0' to '?' into bytes starting at a chosen offset, and use it for blocks 1, 2, 3, 8 and `kTagLast`. It steps through the characters in pairs, so a trailing odd character would be dropped. All the strings I pass have even length.

Blocks 4, 6, 7, 10 and 11 get a patterned fill of 0xFF, with a value derived from the block number on every third byte. Block 14 gets "HELLO", a 0x07 byte, "WORLD", a 0xFF byte and "XY", padded to `kBlockSize` with 0xFF. The tests should check several things: the dump lists the comma name and the odd phones verbatim, and blocks 0, 1, 4, 14 and the last tag read back as seeded. On the CLI side, a backup and restore should return every block byte for byte, and a directory get followed by a changes-only put should write nothing.